In the patch list, pressing a key that Qt cannot name, such as an accented letter, starts playback as though the list had been double-clicked. Only Space and a real double-click should play. A stray keypress should not launch the emulator.

Today a double-click in a CListPane calls OnKey(0), and PaneKey uses key 0 to mean a double-click. The patch pane's table maps that 0 entry to kPlay. Qt gives 0 to keys it cannot name, though. When such a key reaches OnKey through ListKeyPressed, it matches the double-click entry and plays the patch. The root cause is that the sentinel collides with a value real key events can carry.

The fix is a dedicated PaneKey::kDoubleClick of -1, a code no key uses. I will document it on the struct, send it from the ListDoubleClicked lambda, and use it in kPatchKeys in place of 0. Other pane key tables that use 0 for a double-click probably need the same change, so I still need to grep for them. A test should select a row and send a KeyPress with code 0 and text "é". It should check that nothing plays, then check that a real double-click still plays.